The source files for the generated sprites, sounds and lettering don't follow one consistent layout. Some function bodies open their brace on the signature line. Others are written as one-liners. Trailing namespace comments use two spaces before the `//`, and long calls are wrapped at different widths. This makes reviews noisy, because any touch to a file tends to reflow unrelated lines. I want the aircraft and rocket art file brought into the project's agreed layout, matching its siblings, with no change to what it draws or to any pixel it produces.

Today this file defines the art for the aircraft and rockets: `propeller`, `overlay`, `roundel`, `camo`, `large_carrier`, `small_carrier`, `fighter` and `rocket_right` sit in an anonymous namespace. The public `lgtrooper_image`, `smtrooper_image`, `mustang_image` and `rocket_image` pick a frame and mirror it for the left-facing variants. Every function opens its brace at the end of the signature. Both namespace closers carry two spaces before the comment. A couple of `if`/`else if` bodies in the propeller blur disc are crammed onto the condition line. The multi-stop `source_linear` gradient calls are wrapped in mixed ways: some run far past a sensible width on one line, others split stops into uneven pairs.

The need is consistency, not behaviour. The sibling sources are being brought to one style in the same pass: the sound renderers, the lettering code and the header that declares `source_linear` and `source_radial`. That style puts function braces on their own line, uses a single space before trailing `//` comments, and packs parameters up to a wider column limit before wrapping. If this file stays in the old form it becomes the odd one out, and the next formatter run would reflow it inside some unrelated change.

I'll apply the same layout by hand-checking what the formatter would produce rather than rewriting anything. Function definitions get the opening brace on the next line. The two-space namespace comments become single-space. The nested `if`/`else if` in `propeller` gets its statements on their own indented lines, while the short single-statement ifs such as `if (edge > 0) outline_inner(...)` stay on one line. For gradient calls, a stop list that fits after breaking the argument list moves to a continuation line aligned under the opening parenthesis. Where it still doesn't fit, as in the six-stop body gradient of `large_carrier` and the five-stop one in `small_carrier`, each stop goes on its own line. I'm not touching names, constants, colours or the order of cairo calls, and I'm not folding repeated gradient patterns into helpers, even though the code invites it. That would mix a behavioural refactor into a whitespace change and defeat the point of a clean, reviewable reformat.

The edge cases are all about not altering semantics while moving tokens. The `else if` chain must keep binding to the same `if`. The initializer lists for colour stops must keep exactly the same numbers in the same order. Gradient offsets like 0.64 and 0.72, which sit close together, are easy to drop or swap when splitting lines, so I'll compare them carefully. The stipple conditions `y % 2 == 0` and `y % 4 == 1` have to survive unchanged. Nothing about `frame % 2` or `frame % 3`, or the `frame < 2` and `frame < 3` mirroring thresholds, should move.

Beyond this file, the other sources in the generator presumably need the same treatment so the whole tree is uniform. The header's `source_linear` declaration is already being rewrapped alongside. It's probably worth checking whether a formatter config is committed so future edits stay in this shape automatically.

For verification, the meaningful test is that output is byte-identical. Rendering every frame of `lgtrooper_image`, `smtrooper_image`, `mustang_image` and `rocket_image` before and after should give the same pixels, and a build with warnings enabled should be as clean as before. A whitespace-insensitive comparison of the source should come back empty apart from line-break placement.